Throughout the codebase, C++ bools are turned into VARIANT_BOOL by writing out the ternary `x ? VARIANT_TRUE : VARIANT_FALSE` by hand at each site, including the hillshade call. The conversion should be spelled one way everywhere, so it reads clearly and nobody gets the values backwards.

Right now the hillshade runner passes `p.shadows ? VARIANT_TRUE : VARIANT_FALSE` into `op->HillShade`. The same hand-written ternary appears in status bars, tool controls, the cancel tracker, the `Variant(bool)` constructor, data manager validation and options pages. It is noise, it wraps the HillShade call across two lines, and it is easy to invert, which the cancel tracker's `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE` almost does. I'll use one `ToVariantBool` helper from `platform/com/out_param.h` and include that header in each file that needs it, this hillshade file among them. The cancel tracker's call then becomes `ToVariantBool(!cancelled_)`.

A reusable function is better than a macro because it keeps type checking and works inside templates such as `AddBarItems` and `CToolControlImpl`. Since `Variant.h` now calls it too, the header must not depend back on the variant code. Behaviour should stay the same. A test should check that true gives VARIANT_TRUE (-1), not 1, that false gives VARIANT_FALSE, and that Continue still reports keep-going only while the tracker is not cancelled.